Duplicate detection groups files by the blocks they occupy as well as by their bytes, so genuine copies are missed. A copy with blocks preallocated past its end, or a sparse file next to its dense twin, has the same contents but a different allocated size, and it does not pair. Duplicates should be decided by contents alone, with each file still shown at its own allocated size. The command-line scan tool's duplicates report should count these groups the way a content-based tool such as jdupes does.

The existing test helper keyed groups on the pair of allocated size and contents, and the store test expected every member to have the same node size. That shows the grouping keys on allocated bytes. Two identical files with different block layouts therefore never meet. One case is fallocate with FALLOC_FL_KEEP_SIZE ahead of the end. Another is a file with holes beside the same bytes written densely. The fix is to group on logical contents. The check that a real copy has identical bytes stays, and the displayed size stays the allocated one.

The engine tests get a shared fixture that builds four subfolders. Three should pair: plain equal copies, a copy with blocks allocated ahead, and a sparse/dense pair. The fourth, "middle", holds two files of equal allocated size that differ in one byte at offset 100000, and they must not pair, so a candidate check on size or sampled blocks cannot settle it. The fixture also checks that the allocated sizes really differ, so a filesystem that ignores fallocate or holes shows up as a setup failure. Empty files are excluded from the content grouping.

For this scan-tool test, I save a scan of the pairs folder to a database. Then I run the tool with --duplicates on that database and expect "duplicate_groups: 3" and "duplicate_files: 6", taken from the expected set. Where jdupes is on PATH I also check its groups against the expected ones, so the fixture is validated independently. Where it is missing I print a note rather than fail. The extra includes for std::cout and std::set follow from that.